An address item's SetText becomes very slow on hostile text that holds many '<' characters: the display name is copied in full at each one, so the work grows quadratically with input length. Parsing should stay roughly linear, and the parsed names must not change.

In SetText, each '<' appends the pending text to Name and then rebuilds Name as a new std::string from TrimBoth(Name). That is a full copy of everything gathered so far. With many '<' in one text, the copying adds up to quadratic work. The trimming is not the problem; the copy is. So I want to trim Name where it sits. I drop trailing trimmable characters with pop_back, count the leading ones, and erase them only when there are any. After the first trim Name has no leading blanks, so that erase should almost never move data again.

This only stays equivalent if the character set used by the new in-place trim matches what TrimBoth removes, which is Trim followed by TrimTabSpace. I still need to check that IsTrimmable covers both sets. An all-blank name should still end up empty. A test should check the names for inputs with leading and trailing spaces and tabs around a '<'. It should also feed a long run of '<' and confirm it finishes quickly.